When a number field holds something that cannot be read, like "abc", the entry quietly counts as zero. The parser error shows, but nothing says which field was wrong, and the old value cannot be kept. Huge amounts such as "1e300" are taken as well; they lose cent accuracy and can widen the window. I want bad entries named by their worksheet line and column, with the choice to keep the earlier value. Amounts too large to hold exact cents should be refused.

Today CalcOnExit sends any bound, editable line edit straight to storage and calculation. The parser then meets the bad text, logs its code (21202 in the old test), and the field becomes 0.00. Nothing checks the entry before the calculation sees it. In this header I want a small set of helpers that the form can call before accepting an entry. CheckNumberEntry trims the text and drops commas and signs. An empty entry counts as readable and reads as 0. A parse failure or a non-finite value is Unreadable, and an absolute value of kLargestEntry (1e12) or more is TooLarge. That limit sits above any worksheet figure, and beyond it cents stop being exact. ParserErrorOf maps the field kind to the same error code the parser would raise, so the message keeps that code. PlaceOf reads a new "Place" property ("Line 1a, Column I") and falls back to the object name.

The form side gets an AcceptEntry gate. An unreadable entry asks OK or Cancel: Cancel restores the old text and leaves the totals alone, and OK enters 0. A too-large entry gets a warning and is refused. Tests should pin down several cases. The prompt should name the place and the typed text. Cancel should leave the slot and headline unchanged, and OK should put 0.00 with no parser error logged. A pasted " 45,000\n" should be accepted without a prompt. The three huge forms should each be refused, and 999,999,999,999.99 should be accepted without changing the window width.